Sync rounds run by the daemon cannot reach the door today. The daemon sets up its sync context with no HTTP client, so every round that needs the door is refused, and rounds whose plan names a proxy have no way to get a client for it. The daemon should give its rounds a working door client that honours the proxies set in the environment, and should be able to build clients for plan proxies as well. When no client can be made, a warning should be logged and door-dependent rounds should still be refused cleanly.

Right now `make_sync_context` fills in only the home directory (from `cli::effective_user_home`) and the sync state directory under `layout.home`, applies the test hooks, and returns. Its comment says outright that this build has no HTTP client, so door rounds are refused. `run_round` hands the context straight to `sync::run_sync_round`. To let rounds talk to the door, the context needs a default door client, a builder for clients of plan proxies, and a way to wrap a client in a `sync::DoorStore`.

The clients should run on the daemon's scheduler. At context-creation time I have only the layout and no executor, so I can't make them there. The first moment I have the right executor is inside `run_round`, where `co_await boost::asio::this_coro::executor` gives it to me. So I'll set the `door_store` factory eagerly in `make_sync_context`, since it needs no executor, and build the clients lazily in a separate helper that `run_round` calls before each round. The helper returns at once if `build_client` is already set, so later rounds reuse the same clients. It's important that `build_client` is assigned before the attempt at the default client. If `net::make_client` with default `net::ClientSettings` fails (for example because of a bad environment proxy), I log a warning with the rendered error on `log::target::runtime` and leave `door_client` empty. The round driver then refuses door rounds as before, and the failure isn't retried every round. The `door_store` is set before `apply_test_hooks`, so hooks can still override it. That ordering is probably what tests depend on.

A test should check that a daemon round which needs the door gets a client and gets past the refusal. It should also check that, when client construction fails, the round is refused and a single warning is logged.